When Pelorix.ini cannot be read, the service falls back to defaults without saying so, and no code outside the logging file can put a plain line on standard error. The operator should see a German line on the terminal or in the journal explaining why the settings file was not read.

Right now `SayLogUnwritable` builds its German message, converts it with `Latin1ToUtf8`, appends a newline and writes it with `WriteAllBytes` to `STDERR_FILENO`. That path lives in the anonymous namespace, so nothing else can reuse it. The settings reader needs the same thing: `ServiceSettings` gets an `IniError` field holding an errno (ENOENT for a missing file, 0 when the read worked), and whoever reads it needs a way to report it. I am pulling the conversion and write into a public `SayOnStandardError(std::string_view)`, declared next to `SendMonitorLine` and `SetConsoleEcho`, and having `SayLogUnwritable` call it. I am not routing the message through `EchoKeptLine` because that only echoes in foreground mode, and a journal run still needs this line.

The caller passes Latin-1 text without a newline and the helper adds exactly one. The `SayLogUnwritable` output should stay byte-for-byte the same. A test should check the UTF-8 conversion of umlauts and the single trailing newline. The code that reports `IniError` probably still needs a look, including whether a missing file deserves a softer message than other errors.